A fault found by the child's own process-state checks, such as a handler a call did not restore, should be reported as the process's fault and end the process, with the first fault winning. Today it is pasted over every shared check's result after the body instead.

Today run_body runs the check and any checks that share its body, then calls process_watch().after_unload(). After that it asks process_watch().fault() for a process-state fault. If there is one, it replaces every result with a copy of that fault. A result that had failed keeps its own summary only as a note, "the check also found: …". So this kind of fault travels a separate path from the fault capture. It is stamped onto every shared check, and it does not take part in the ordering that decides which fault came first. The child also keeps running after it.

I want these faults reported through the capture path, using the new [[noreturn]] report_fault declared next to own_exception_filter. The rule becomes: the first fault wins, and the process ends. With that in place, run_body only gathers results, so the override block and the "unless the process state showed a fault first" wording in its comment go away. Before I remove the block, I still need to check where process_watch raises the fault now, probably inside after_unload or at the point of the check itself. The header also drops own_abort_handler, so its callers need a look. A test should pin down three things: a handler left unrestored ends the child with one process fault, an earlier crash is not overwritten, and the shared checks no longer each carry a copy of the fault.